Rewinding an Ogg Vorbis reader on some damaged streams goes badly wrong. Fuzzing found two cases. In one, the rewind's search aims far past the end of the stream and then steps back a chunk at a time, which in practice never finishes. In the other, the search comes back empty and hands the decoder a page whose bytes have moved, a heap overrun. A rewind should always succeed and return the reader to the first sample. Playing after a rewind should give the same PCM every time, even if it differs from the first play after the open.

Right now `Rewind` and the chained-stream fixup in `Open` both call `ov_pcm_seek(&file_, 0)`. That asks vorbisfile to bisect the pages looking for sample 0. On a damaged stream that bisection is where things go wrong. In the first regression file the target lands past the end, the seek succeeds, and the backward stepping effectively never ends. In the second, vorbisfile 1.3.7 finds nothing before the target and gives the decoder a page header paired with another page's length. The existing test `RegressionRewindThatSeeksPastTheEndEnds` checks that the rewind fails at once (`EXPECT_LT(r.Rewind(), 0)`), which is not acceptable behaviour for a rewind.

Going back to sample 0 does not need a search. At open, vorbisfile already records where the first link's audio begins, `file.offsets[0]`. `ov_raw_seek` to that offset only reads forward and leaves the decoder where the open left it, at the first sample. I'll wrap this in a small `SeekToStart` helper and use it in both `Rewind` and the `file_.links > 1` case in `Open`, because both want exactly this and both currently go through the fragile bisection. I considered working around the search bugs inside the pcm-seek path, but that would mean patching around vorbisfile internals, and a raw seek avoids the bisection entirely.

One caveat: the PCM after a rewind may not match the PCM after the open on a damaged stream, because vorbisfile reached the start by a different route at open. So the test should not compare against the first play. For both regression files it should open the stream, read to the end, and check that `Rewind` returns 0 and the position is 0. It should then read, rewind again, and check the second read equals the first. In the huge-codebook test I'll also print both sizes when the PCM comparison fails, so a mismatch there is easier to diagnose.